MaxiCode bull's-eye detection has only one check today, which fits ellipses to the rings. Its entry point also takes colour and selector arguments that it ignores. I want the line-based finder check to be usable as the main check, with its results passed on to the later stages. Those results are the eye centre, the four half-widths, the ring pitch along x and y, the outline radii, the corners, and whether the outline is complete or the check failed. The ellipse check should stay available. Resetting the tried list for a new image should also clear the retry counters, so that a previous image's attempts don't limit the next one.

At present, ResetMaxiTried only clears g_tried. The single check, MX_check_finderH3, casts away colour and selector, builds the frame with MaxiFrame and fits the eye itself. Its measurements never go through the fixed-point pattern. I am keeping that ellipse path under its own name, CheckBullsEyeByEllipse, without the unused arguments, so the MX_check_finderH3 name is free for the line-based check. That check probably arrives with maxi_finder_check.h, along with MX_pattern, finder_check_MX and the counters. Every caller of the old signature needs a look.

The line-based check leaves its results in fixed point. So I need one function, PublishMaxiFinderCheck, that converts them into finder_MX, because the grid and placement code read their values from there. The conversions are as follows. The centre is the sum of the two inner x (or y) edges divided by 512, which averages them in 1/256 pixel, plus 0.5 so it lands on the pixel-centre convention the line samples use. The half-widths are in 1/256. The ring pitch is the outer span over kRingsAcross. Each of the 36 radii is in 1/16, and a negative value must come through as -1 rather than as a small negative distance. The corners, the complete flag and the failed flag are copied as they are. The function then calls Remember with the centre and the mean ring pitch, so the same eye is not tried again. I set the eye's flag to false, as the ellipse path presumably does for a fresh eye.

ResetMaxiTried should also zero MX_try_cnt and line_try_cnt_MX. Otherwise the limits carry over from one image to the next. Tests should pin down several things. A synthetic bull's-eye should give a published centre within a fraction of a pixel of the ellipse result, and a ring pitch close to the drawn one. Missing radii should come out as -1. After a reset, both counters should be zero.